The equalizer window is slow to appear at start-up. Before the first frame is on screen, it connects to the sound engine, builds the settings dialog and decodes the large background picture. The window should show first, with nothing else about start-up behaving differently.

Today the Eq constructor calls start_engine(profile_records) directly. It probably also creates and fills settings_dialog up front, with the language and autostart values read at load time. All of this happens before anything is painted. Tests reach the dialog through findChild<Settings*>(). To move the engine start past the first frame, I want a start_engine_once() guarded by an engine_started flag. Something must trigger it on the first Paint, on Hide, or on minimizing to the task bar. sync_engine has to call it first so the engine never receives a list before its start. The destructor has to call it too, so the stop still follows a start if the window closes before it is ever painted.

For the settings dialog, I considered a plain null check at each use. Instead I'll add a lazy settings() accessor. That needs the values the dialog needs kept as start_language and autostart_state. on_settings and the test helpers then go through settings(), because findChild would return nothing until the dialog is built. The background decode runs alongside the window build. It must be delivered even on the database-failure exit path, so no decoding is left running. A test should check that the pre-decoded pixmap lands under Qt's own cache key.